The offscreen client kit test helper now lives under the controls tests instead of the frame tests, in a namespace of its own. The emotion window test still points at the old header and the old frametest namespace, so it no longer builds. It needs to follow the move like the other window tests do.

The emotion window test includes frame/tests/OffscreenClientKit.h. In SetUp it calls frametest::SetUpOffscreenClientKit() and builds the context root from frametest::InstalledRoot(). The kit has moved to controls/tests and its functions are now in kittest. That leaves this file with a header that no longer exists and names that no longer resolve. The other test files that use the kit are switching the include and the namespace in the same way, so I do the same here. I am not adding a local alias or a forwarding header, because then two spellings of the same kit would stay in use.

Nothing changes in behaviour. The test still asserts setup with the "CORVINA_ROOT is not set" message. It still converts the installed root to wide text with win::Utf8ToWide before appending the slash. The change will be verified by the test compiling and its existing assertions passing unchanged. I still need to check that the build target for this test can reach the controls tests directory.